When a player's sight interval is shorter than a simulator step, the timer tick holds back the cycle's decision until that cycle's sight arrives. If the sight is late, the command can go out after the server's step has ended. It then lands in the next step, which receives two commands and executes only the stale one. The player should wait for the sight only while a command sent at the next tick would still reach the server in good time within its current step.

At the moment, WaitingForSight gives up waiting only when the sight interval is at least a step or the sight of this cycle has already come. It has no notion of where in the server's step the timer ticks fall, so a wait can run on until the command is too late. A tick counter alone cannot fix that, because the phase of the timer relative to the datagram that opened the cycle is arbitrary. What I need is the offset from that datagram to the cycle's first tick. sigio_handler is the natural place to record it: it sees CurrentTime change. At that moment getitimer on ITIMER_REAL tells me how long remains until the next tick. That avoids timestamping each event with a separate clock and comparing the readings later in the alarm handler.

I will store the offset in a new Memory field, FirstTickDelayMSec. The next tick's arrival is then that offset plus TicksThisCycle times TimerIntervalMSec. The tick waits only while this stays within simulator_step minus a tenth of it, which leaves a small margin for the send. If getitimer fails, or no timer is running, the offset is 0. In that case the check falls back to counting ticks from the datagram, which is no worse than now. The comparison is strict, so a tick landing exactly on the margin still waits.

The test should fix the boundary with 50 ms ticks and a 90 ms limit. Delays of 10 and 40 wait, and then the second tick sends the dash. Delays of 41 and 48 act at once. In every case LastDecisionTime must end on the current cycle.